When a CGI program dies after sending its head, the CGI answer's handling is hard to follow. A one-use helper returns a constant and hides that the answer ends there. The code should say this plainly at the point of decision, with behaviour unchanged.

In CGIAnswer, once the program's head is in, there are three cases. A HEAD request, or a body that is not short, gets its 200. With a live `_connection`, `last = _cutShort()`. Without one, the answer is a 502. `_cutShort` only calls `_startStreaming()` and returns true, so the reader has to leave the switch to learn two things: what was written still goes out, and the answer stops there with the connection closing short. I am inlining it into the branch with its comment and dropping the helper. I am also testing `!_connection` first, so the short 502 case reads before the block with a body. This fits the wider cleanup of answer lines and connection ends, where similar thin wrappers go.

Behaviour must stay identical: `_startStreaming()` runs before `last` is set to true, and the 502 path is untouched. I still need to check that nothing else calls `_cutShort`. A test should pin down two cases. A CGI that exits after its head on a live connection delivers its partial output and then the connection closes. With no connection, the answer stays a 502.